The tag editor dialogs take the concrete BackgroundJobs class for starting save jobs. So they cannot be built or tested without the player's real thread pool. The dialogs should depend only on a narrow job-starting interface, so any implementation or a test fake can be passed in.

Mp3TagDialog's constructor takes a BackgroundJobs& and keeps it in jobs_, and its source includes BackgroundJobs.h. What the dialog actually needs is the ability to hand work to StartTagFileJob, which in turn only uses Start and Cancelled. BackgroundJobs also carries KindLock, Cancel, Join and StopAll, lifecycle operations a dialog has no business with. I am introducing an abstract JobService with Start and Cancelled and having BackgroundJobs derive from it. Templating the dialog on the job type would be another option, but that would push the dialog's implementation into its header for no gain.

In this file I switch the include to JobService.h and change the parameter type to JobService&. The header's forward declaration and jobs_ member change to match. TagWindow, TagEditors::Parts and StartTagFileJob need the same swap. This probably goes with similar decoupling elsewhere. Since the object passed in is still BackgroundJobs, the behaviour should be unchanged. A test should build Mp3TagDialog with a fake JobService and check that saving starts a job through it. It should also check that a cancelled service still reports finished(false).